Writes to the meter are currently sent fire-and-forget. The meter's echo reply is never checked, and it is left in the port to be skipped by the next request. That means a write nobody confirmed can pass for one that succeeded, and the stray echo muddies the timing and search of the next exchange. Every write should wait for the meter's echo within its wait and be judged by it.

Right now `Transaction::RequestOnly` waits for a quiet line, keeps the line silent, sends, sets `deadline_` to `sentAt_` and clears `lastFailure_`. It never reads the reply. So the echo of a write lands during the next exchange. The fast-exchange test shows the result: the read's reply search has to skip past an 8-byte echo, and the silence is counted from the write's own line time, not from anything the meter said. I'm removing `RequestOnly` entirely and routing writes through `RequestReply` with `ExpectedReply::EchoOf(write)` and the write's fixed 300 ms wait. This way a write fails visibly when no echo comes, and the exchange ends at the echo.

Callers of `RequestOnly` elsewhere probably need the same conversion. For the address change, the echo comes from the old address, and the request is addressed to the old address, so it should still match. The tests should pin down several things. The echo search now finds the reply at offset 0, not 8. The next request goes out exactly one silence after the echo ends. `lateReplies` and `lateBytes` stay zero. In the simulator sequence, the unanswered read to the old address leaves the line dirty, so the following request waits out the guard to its limit.